In the stored-data tab today, the household has no way to mend its own mistakes. A wrong import stays in the database. A point or meter created by mistake cannot be removed. Readings entered under the wrong meter cannot be moved to another. The tab should offer these corrections: take back an import chosen from the ones kept, remove a point or meter of the household's own readings, and move a meter's readings to another meter. Nothing is removed until the user says yes, and the status line tells what happened or why nothing was done.

The tab already has import, hand-reading buttons (add, change, remove) and a status line, m_importStatus, that reports imports. The Logbook gains takeBackImport, removePoint, removeMeter and moveReadings. Each runs on the worker after a backup and emits importTakenBack, ownRowsWritten or correctionFailed, or changeRefused when the backup before it fails. Logbook::imports() lists the imports kept, newest first. What is missing is the window side. I plan a second button row under the reading buttons, built by correctionButtons(), with keyboard keys given through Look::giveKey the same way the other rows get theirs. The three buttons that act on a selected point or meter (m_removePoint, m_removeMeter, m_moveReadings) start disabled. They probably need enabling when a row in the matching grid is selected. I still have to find where the selection is watched.

Choosing an import, or a target meter, is a choice from a list. So I write one helper, offerChoice, that takes a name, label, accept text, a vector of text/QVariant pairs and a callback, and builds a dialog with a QListWidget. Like the import question, the window does not wait on it. The dialog deletes itself on close. A modal exec would block the window, which the rest of the tab avoids. Removal is confirmed with a plain QMessageBox question through askToRemove, since that answer is a simple yes or no. selectedId and selectedText read the current row through DatasetTableModel::fieldValue, using the "ID" field. When nothing is selected they give an empty string, which becomes id 0, and the action has to refuse that case.

The outcomes and refusals go to the status line through showStatus, with an optional tooltip for the engine's own words. A CorrectionMessages unit turns them into Estonian text. Tests should pin down several things: the buttons are disabled without a selection; declining the question calls no Logbook method; offerChoice passes the chosen item's data; and an empty import list says so on the status line instead of opening an empty dialog.